The catalog checker decides whether a catalog name is present in a search folder by calling POSIX lstat directly. That ties this file to one platform's headers and duplicates a filesystem question other code likely needs too. The existence test should come from the project's shared file-system helpers, with the same lookup behaviour as today.

Today the local NameExists helper runs ::lstat on the path. It returns true when the call succeeds, and also when it fails with any errno other than ENOENT or ENOTDIR. So a dangling symlink counts as present, and an unreadable entry (for example EACCES) counts as present rather than missing. FindCatalogPath relies on this to return the first folder holding the name. That is the only platform-specific piece here, and it is the reason for the sys/stat.h include. I'll move the check behind os::NameExists in os/Files.h. Then the POSIX detail lives in one place, and a different platform backend can be swapped in without touching catalog code.

The os version has to keep the exact semantics: lstat rather than stat, and errors other than ENOENT/ENOTDIR treated as existing. Otherwise catalog lookup order could change quietly. I still need to check whether cerrno is still needed here. A test should check that a dangling symlink and a missing path give true and false respectively, and that FindCatalogPath returns the first matching folder.